The password digest functions are spread across two gate modules: the command-password digest in one, the user-credential digest in another. Other components that need to produce the same digests must pull in gate internals. I want them in one shared place, producing exactly the same digests as now.

Right now `CommandPasswordDigest` lives next to `CheckCommandPassword`. It builds its text from a private salt constant, the key and the timestamp, then hashes it with `Sha256Hex`. `UserDigest` sits in the user-file module beside `FormatUserLine`, and that module also includes the gate core log. Anything outside the gate that wants either digest has to link against these modules. That is the coupling I want to remove. I'll move both functions, with the salt, into one support-level digest unit. The command-password header will include it, so existing callers of `CommandPasswordDigest` still compile without edits. The user-file module also switches its log include to `link/Log.h`, which keeps it off gate core.

`CheckCommandPassword` still needs the digest. It gets it through its own header, so once the function moves this file no longer needs `Sha256.h`. Where `kDigestSeal` ends up, and which callers of `UserDigest` need the new include, still needs a look. The main risk is a silent change in output. A test should fix the digest strings for a known key and timestamp, and for a known password and salt, so they stay byte-for-byte the same.